The download server's tree_server and its main program each do their own whole-file reading and writing. tree_server has a private read_file, and main writes the port file through its own temp-and-rename helper. These should use the shared whole-file helpers in tools/common, so the file handling lives in one place and behaves the same everywhere.

Right now tree_server has a local read_file that opens an ifstream in binary mode and streams rdbuf into a string. It does not report failure, so a file that vanishes after the modification-time check just comes back as an empty body. I want tree_server::handle to call tools::read_whole_file instead, which probably returns an optional. Taking value_or(std::string()) keeps today's behaviour on a failed read: an empty body, with the content type and the {{base_url}} substitution for .json still applied. Once read_file is gone, <fstream> and <sstream> have no other users in this file, so both includes can go.

The server's main program gets the same treatment: write_port_file gives way to tools::replace_file. The comment about polling scripts never reading half a number stays next to the call site, because the helper has to keep that whole-file replacement guarantee. A test should confirm that a served file comes back byte for byte, including binary content, and that the port file contains exactly the port followed by a newline.